The mesh loader test for negative counts checks only one negative value, -2 (the raw word 0xFFFFFFFE), patched into each of the seven count fields in turn. A loader that handles -2 but mishandles -1 or the most negative 32-bit integer would still pass. The test should try several negative values, including -1 and the minimum int32, in every count position. In each case the load must fail with a message mentioning "negative", the counts read before it must be kept, and the bad count must be kept as read.

The test `NegativeCountFailsAndKeepsTheCountsReadSoFar` loops over the offsets from `countOffsets(mesh)`. For each one it writes the sample mesh, patches that count to 0xFFFFFFFE, and loads the bytes. It then expects `loaded` to be false and `failure` to contain "negative". Counts before the patched block must equal `kSampleCounts`, the patched one must be -2, and later ones must be 0. Checking a single value leaves out the boundaries that tend to break. -1 is all bits set. The minimum int32 cannot be negated and could trip a sign or magnitude check written as `-count` or `abs`.

I'll wrap the block loop in an outer loop over -1, -2 and `std::numeric_limits<std::int32_t>::min()`. The patched word becomes `static_cast<std::uint32_t>(negative)`, and the expected value at the patched block becomes `negative` instead of the literal -2. That pins the loader to keep the raw value it read in `body.counts` and not clamp or change it. Tabulating raw hex words would also work, but deriving them from signed values keeps the expectation and the input in step. It also reads more clearly.

The `SCOPED_TRACE` should now name both the value and the block, so a failure says which case broke. I'll build it from `std::to_string`. I need `<limits>` for `numeric_limits`. `std::to_string` probably already comes in through an existing include, but that is worth a look. The rest of the file stays as it is.